When both a fixed frame time and a stepped clock are configured, the director ignores the step and hands out the fixed delta as one update. A fixed frame should instead run as a whole number of clock steps, so that a slow machine's multi-step frame can be reproduced in tests.

Right now `calculateDeltaTime` has three branches. When `_fixedDeltaTime` is positive it simply sets `_deltaTime` to that value, and `_clockStep` plays no part. The wall-clock branch does look at `_clockStep` when not paused. So a fixed-delta run never exercises the several-steps-per-frame path that a busy machine would hit. I'll make the fixed branch honour the step, but only when a step is set and the director isn't paused. It takes the fixed delta divided by the step, rounded to the nearest integer and clamped to at least 1, as `_clockSteps`. `_deltaTime` then becomes that count times the step.

This means a fixed delta that isn't an exact multiple of the step gets snapped. A fixed delta shorter than the step still yields one full step. I don't carry the rounding error into `_clockOwed`; the point is repeatability, not matching wall time. I still need to check where `_clockSteps` is reset and consumed, so that a stale count can't leak into frames where the step is off or the director is paused. A test should pin down three things. A fixed delta of three steps gives three steps and a delta of three steps. A tiny fixed delta gives one step. Pausing keeps the plain fixed delta.